The loader's challenge cipher only builds and works against OpenSSL. The class header itself names OpenSSL library-context, provider and cipher types, which ties every user of it to Linux. The loader now also needs to run on Windows, where the cipher should use the system's crypto provider instead. The class's public behaviour must stay the same: RC4 keyed with MD5 of the installation secret, a fresh key schedule on every call, shared safely across worker threads. Only the platform underneath it should change.

Today ChallengeCipher forward-declares ossl_lib_ctx_st, ossl_provider_st and evp_cipher_st and keeps raw pointers to a library context, the default and legacy providers, and the RC4 cipher. loadProviders() fills them in. That puts OpenSSL into the header, so any translation unit that includes it assumes an OpenSSL build. The other networking headers are being made platform-neutral in the same way. TcpSocket drops netinet/in.h, SecureChannel drops its ssl_st/bio_st members, and CertificatePin drops its x509 hooks. This class is the remaining one that leaks the library.

I'll move every backend handle behind an opaque `struct Provider` held in a unique_ptr, with each platform's backend source defining it. On Linux that source keeps the current library context and provider handles. On Windows it holds the CryptoAPI ones. This is simpler than an abstract interface with virtual backends, because exactly one backend is compiled per platform. Because the struct is incomplete in the header, the destructor must stay out-of-line in the backend file. It already is declared in the header without an inline body, and I have to keep it that way. The `<memory>` include is needed for the pointer. loadProviders() is an OpenSSL detail, so it moves into the Linux backend. The constructor's moduleDirectory stays for source compatibility, and Windows simply ignores it. I'll document that, and update the Initialise comment to cover a missing provider as well as missing RC4.

The build files need a Windows backend source added and the OpenSSL one limited to Linux, which still needs a look. releaseLocked() must reset provider_ so that Release and a failed Initialise still free everything. Tests should check InitialiseWithKey output against published RC4 answers on both platforms. They should confirm that repeated calls restart from the fresh key schedule, and that calls after Release fail cleanly.